When a shared table's scan runs while another station takes back a record it has just appended (an append whose keys could not be written, undone with retract_append), the scan fails with a "corrupt: ended early" error. The scan reads the record count once and then reads block by block, so the last block can come up short. A retracted record should simply be gone for the scan, as it already is for go_to(): the remaining records are visited and no error is raised. A record the table still counts but the disk does not return should still be reported as a damaged file.

Today the scan (and scan_parallel) takes the count once and reads each block with read_at. read_at loops over pread and throws DbfErrc::corrupt "ended early" as soon as pread returns 0. So if another station calls retract_append after the count is read, and that truncates the file, the final block read meets end of file and the whole scan fails. That breaks a legitimate concurrent case that go_to() already handles.

I don't want to make read_at lenient, because every other reader relies on its short-read check. Instead I'll factor a read_upto out of it that returns how many bytes it got, and an ended_early helper for the error, so read_at keeps its behaviour. In the scan, when the block comes up short, I re-read the count. Since refresh_count mutates count_, and the scan's threads must not do that, I'll split out a const counted_now that computes the header count clamped to whole records without storing it. If the records we did get cover every record the table now counts, I shrink n and visit only those. If the table still counts a record that the file did not give back, I throw ended_early. The header comment on scan needs to say this.

For tests I need a table bigger than the first 1 MB block. Records of 1000 bytes (fields 250+250+250+249 plus the delete mark) times 1100 records does that. In one test, b appends record 1101 and, on the first visit, retracts it. The scan must visit exactly 1100 records and end at 1100. In the other, a FaultInjector returns end-of-file on the first read of WIDE.DBF. That must still raise DbfErrc::corrupt.